The find-command source puts each function's opening brace on the same line as its signature. The project is moving to the opening brace on its own line for function definitions. This file should match that style, so that reformatting it leaves nothing to change and its behaviour stays exactly the same.

`GoTo`, `RunFindCommand` and `RunFindNextCommand` each open their bodies with the brace at the end of the signature. The grid header and the search tests are getting the same treatment: function and test bodies open on a new line, while short inline members like `FindNext` stay on one line. That pattern looks like a formatter style being applied across the code, probably. The fix here is only to move those three braces. I leave the column-then-row comment, the anonymous namespace, the `AskFindRequest` early return and the `kTextNotFoundMessage` path alone. Reordering `SetCol` and `SetRow` would break the scrolling the comment describes.

Because the change is whitespace only, no new test is needed. Whatever already exercises the find and find-next commands should pass unchanged. The useful check is that a formatting pass over this file reports no remaining difference, and that nothing else in it gets reflowed by accident.